When a user names include lists (for example list files) and every list turns out to be empty, the name filter still lets every item through, as if no names were given. Nothing should be selected in that case. Otherwise a command meant for a few chosen items runs on the whole archive or folder.

Right now NameFilter::matches and matchesItem reject an item only when it is a folder and m_leaveOutFolders is set, or a file and m_leaveOutFiles is set. After that they check it against m_includes and m_excludes. If the includes come out empty, the `!m_includes.empty()` guard skips the include check and everything passes. allowsAll also reports true, so callers probably skip filtering entirely. An empty include set is ambiguous: it can mean "no names given" or "names given but they held nothing", and only the first should select everything.

I plan a separate m_nothing flag with a selectNothing() setter, rather than trying to encode this through the include vector, for example with a sentinel pattern. Both matches paths return false as soon as the flag is set, and allowsAll has to return false too. The code that reads the name lists still needs to call selectNothing when the lists given are all empty. A test should check that files and folders, through both the std::string and std::wstring_view entry points, match nothing, and that allowsAll is false.